Screens that show a "retry or give up" alert have to build the whole alert by hand whenever the give-up button needs a different label or must do something, as the contract list does ("確定" that closes it). The shared retry alert should cover that case too, so screens stop duplicating it.

Today Screen::retryAlert builds an alert with the given title and message, a "重試" default button running `retry`, and a fixed "取消" cancel button with no handler. ContractViewController::failureAlert cannot use it, because as the root of its stack it needs the cancel button labelled "確定" and running closeAction(). So it copies the whole body: the ui() null check, setting context, title and message, and both buttons. That duplication is the need.

Rather than adding a second helper, I give retryAlert two trailing optional parameters, a cancel title and a cancel handler, both defaulting to empty. An empty title falls back to the localized "取消", and an empty std::function leaves the button with no handler, so existing callers keep their behaviour. failureAlert then becomes one call, keeping its comment. I still need to check that addButton accepts an empty handler. A test should pin down that the default still shows "取消" with no action, and that the contract screen shows "確定" and its tap reaches closeAction.